Several test files each define their own small helper that runs a callable, catches a `std::out_of_range`, and returns its message (or "no exception"). The UTF-8 text tests have a template version and the string pool tests have a `std::function` version. They do the same job. The tests should instead rely on one common way to capture an exception's message, so the duplicates go away and the assertions read consistently across the suite.

In the UTF-8 text tests, `out_of_range_message` is a template. It invokes the lambda, returns `what()` from a caught `std::out_of_range`, and returns "no exception" otherwise. The string pool tests carry a near copy built on `std::function`. Other tests already call `vt::message_of<TransformerError>`, so a shared helper parameterised on the exception type probably already lives in the test support header. The plan is to delete the local copies and call `test::message_of<std::out_of_range>`. I prefer this over moving the local template into a header: the shared form already generalises over the exception type, and keeping two helpers would bring the duplication right back. I still need to check that this file's namespace context resolves `test::` and that it includes the support header. The string pool file gains that include explicitly, and this one may need the same.

The expected strings must stay exact: "code point index is outside the document" for `byte_offset(1)` on empty text and `byte_offset(5)`, and "code point slice is outside the document" for `slice(2, 1)` and `slice(0, 5)`. One thing to confirm is what the shared helper returns when nothing is thrown, or when a different exception escapes. A missing throw must still make these assertions fail rather than pass by accident. No production behaviour changes, so the existing tests are what pin this down.